An unattended setup run (the /S switch) still makes the program group through the Program Manager, which opens a folder window in the middle of a silent install. The silent run should make the group without any window, and its log should explain failures accurately.

Today `installLogged` builds a `ProductReport` whose group callback is `logGroup` and calls `installProduct(target, report)`. That makes the group the way the dialog does, through the Program Manager conversation, and that conversation opens a folder window. This is probably the path the /S switch takes, and a silent install should not pop up a window. I will let callers choose how the group is made. The dialog's `onConfirm` keeps the Program Manager route. The logged path asks for a shell link instead.

I prefer a caller-chosen option to switching everyone to shell links, because it leaves the dialog's behaviour exactly as it is. The wording in `groupText` then has to match the new route. `GroupNoShell` now means the system offers no shell links rather than that no Program Manager answered. `GroupNoFolder` keeps its meaning with clearer wording. The fall-through case, which includes `GroupNotWritten`, becomes "the shell link could not be saved". The declaration of `installProduct` and the dialog caller change with this file. The implementation's branching on the new argument still needs a look. A test should check that a logged install creates the group as a link and writes these exact texts for each outcome, while the dialog path behaves as before.